The Holter screening strips show their timestamps in a fixed English-style form, day-month abbreviation-year followed by hour and minute, such as "3-Feb-2024 14:5". The form is the same whatever language is selected, so German and Turkish users see an English date mixed into otherwise localized screens. Under those languages the strip timestamp should follow the locale's usual date and time style without seconds, like the other localized dates. English output should stay exactly as it is today so existing English screens and printouts do not change.

Today the strip label is built from a hard-coded pattern, "d-MMM-yyyy h:m". That pattern only makes sense in English. LocaleFormats already localizes dates, date-times, date-times without seconds, percentages and quantities, and the display-forms test checks each of them for English (index 0), German (index 2) and Turkish (index 1). The strip timestamp is the one value that skips this path. I want a LocaleFormats entry point that takes the time plus the legacy English pattern. With English selected it formats with that pattern verbatim. With any other language it falls back to the locale's short date-time without seconds.

I prefer this to simply switching the strips to the existing without-seconds form. That would change English output too. The legacy pattern's quirks, the dashes, the unpadded minute giving "14:5", and the 24-hour hour, are probably what existing English users and documents expect. Passing the pattern in, rather than hiding it inside the helper, keeps each call site's English appearance visible where it is used and lets other legacy patterns reuse the same mechanism. I still need to find where the Holter screening builds the strip label and route it through the new call.

The test should pin all three languages on the shared fixture time. For English that is "3-Feb-2024 14:5", which is the exact legacy text including the unpadded minute. For German it is "03.02.2024 14:05" and for Turkish "3 Şub 2024 14:05". Both of those have padded minutes and no seconds, matching the locale style. I extend the displayed forms list and the expected rows and update the comment naming each entry, so that any regression in either branch shows up as a mismatch at a known position.